The physics step now also tracks a signal carried over from the previous frame, and the test proving one draw stores exactly what the two draws stored is out of step with it. The test needs to compile and feed both paths the same inputs, so the equivalence check stays meaningful.

The test's wrapper shader declares two texels, calls physicsStep with them, and writes the velocity or the field texel depending on stage. The two-draw reference binds fieldTex, physTex and physVTex on units 0 to 2. physicsStep probably now takes a third out parameter for the signal, so the wrapper no longer compiles. The two-draw program probably also samples the previous signal. If I leave that sampler unbound, it reads whatever sits on its unit, and the comparison stops being about the physics.

I declare a signal texel in the wrapper and pass it through, but I still emit only velocity or field. The stored velocity and field are what this test compares, so I do not extend it to the signal here. I bind physics.signal[previous] as prevSignalTex on unit 3, so both paths read the same previous frame. Units 0 to 2 stay as they are. The test should still pin exact equality of the stored velocity and field across warm and later frames.